The asset-store tests have grown past what they need to cover. Some cases only ever run as root and are skipped otherwise. One raises real SIGTERM and SIGHUP inside the test process. Another checks the play-from-the-executable fallback by planting a file where the temporary directory should be. The temporary-directory choice is spread over four data rows. I want a leaner test file that keeps the essential behaviour pinned: unpacking, planted links and files, concurrent copies, where each asset is read from, and the runtime-versus-temp-versus-/tmp choice. It should run the same way for any user, with nothing skipped.

The tree test is driven by treeExamples. Each row names a script of steps, such as "unpack", "copy", "link:..." or "write:...", and the expected outcome: where the tree ended up, plus what is left after clean-up. Two rows stand out. "another user's tree" uses the "foreign" step, which calls QSKIP unless geteuid() is 0 and then chowns files to 65534. For an ordinary developer or CI user that row never runs. "ended by a signal" uses a SignalWatcher, raises SIGTERM and SIGHUP on the test process itself, and waits with QTRY_COMPARE for the handler to call RemoveAssetTree. That pulls csignal and the watcher header into an otherwise plain file-system test.

I will drop both rows and the branches of the step loop that serve them. Then the include list shrinks to what the remaining steps use: sys/stat.h stays for chmod. The comment above treeExamples lists the step vocabulary, so it has to lose "signal" and "foreign" too. Otherwise it describes steps the loop no longer understands. The remaining rows keep their expected strings unchanged. That includes "planted link as the tree" (private), "a file cannot be written" (embedded), and the two rows about another copy.

The tempDirectory test is currently data-driven. Its rows are a private runtime directory (0700 gives run/), one open to all (0777 gives tmp/), no runtime directory (tmp/), and TMPDIR pointing at /nowhere (/tmp/). A scope guard restores the environment. I could keep the four rows. But the cases are really one sequence over the same two directories, so a single function reads more directly. It chmods run to 0700 and then 0777, unsets XDG_RUNTIME_DIR, then points TMPDIR at /nowhere. It collects each GetTempDirectory() result in order and compares the list against run/, tmp/, tmp/ and /tmp/. The "no runtime directory" case becomes an unset variable, where before it was an empty one. The scope guard goes. Instead I put XDG_RUNTIME_DIR and TMPDIR back before the final QCOMPARE, so a mismatch in the list does not leave the environment changed for later tests. The QCOMPARE on each chmod still sits before that restore. I should keep that ordering in mind when checking the result.

In paths(), the last block builds an AssetStore on a path that is a regular file. It checks playsFromEmbedded(), the embedded ":/custom/187.jpg" face path, and that only "1.jpg" is left behind. I will remove it along with the sentence in the comment promising that behaviour. The embedded fallback is still reached through the "a file cannot be written" tree row, whose expected location is "embedded". The rest of paths() stays as it is: back, face and sound counts, the single separator, and the own set read next to the executable or from the data directory.

This fits a broader tidy-up of the tests. Elsewhere the sound-switch test loses its data rows, and the dialogs test moves to a shared harness. Those go with it but do not affect this file. I should check that nothing else in the project includes SignalWatcher only for this test's sake. Whether the watcher itself stays in the product is a separate question that needs a look rather than an assumption.

After the edit, the tests should pin down the following. Every remaining tree row produces its stated location and leftovers with no skips. The four temp-directory outcomes come out in that exact order. paths() still resolves the own set's faces from base(). Running the suite as a non-root user should report no skipped cases from this file.